Waiting for a socket to become readable costs more than it should. Each readiness wait in the socket driver has Asio re-register the descriptor with epoll. A socket that has ever waited to send also wakes the event loop one extra time. On servers that hold many mostly idle connections, this adds up. I want waits for readability to go through the cheaper path. Callers must still see exactly the same results: every byte in order, then the peer's orderly end or its reset. A close that is already queued must still cancel a pending wait.

Today waitReadable arms the read deadline and calls socket_.async_wait with wait_read. When the wait finishes, the handler gets the result of disarmDeadline. Callers then loop on tryRead, which calls socket_.read_some directly until it would block. The cost is in how Asio treats a bare readiness wait. Every such wait re-registers the descriptor with epoll, and a socket that once waited to send wakes the loop once more. A receive that finds nothing is only queued, so issuing an async_receive in place of the wait avoids that work.

A receive consumes data, so whatever it gets has to be kept somewhere for the next tryRead. I'll add a small fixed buffer, early_, of kEarlyBytes = 64, with uint8_t start and end indices. That is enough for a keystroke in a TLS record plus a frame header, and small enough that an idle connection doesn't grow. A receive can also meet EOF or a reset. In that case the wait itself should still report success, and the error is stored in earlyError_ so that the next read reports it. Only operation_aborted passes straight through, so that a close or timeout still ends the wait. keepEarly holds this logic.

tryRead then serves the held bytes first. If the caller's buffer is smaller than what is held, it returns a partial copy and leaves the rest. Once the held bytes are drained, I have a choice. If the receive filled all 64 bytes, more is probably waiting, so I continue with read_some into the rest of the caller's buffer. If the receive was short, the socket was emptied, and I return without a syscall. That read can also fail after some bytes were copied. Then I deliver the copied bytes and stash any error that isn't would-block in earlyError_ for the next call. tryRead also has to clear the error up front, since some paths now return without touching it.

Both waitReadable and readSome must notice held input. If a new async operation were issued while input sits in early_, it could hang, or it could reorder bytes. In that case I post the handler through ContinuationQueue::bind on the strand, not call it inline. That keeps it looking like an operation the socket finished at once, so a close queued meanwhile still ends it through disarmDeadline and tryRead's closed_ check. readSome's posted path calls tryRead. If that somehow yields would-block, it re-enters readSome and takes the normal async path.

Edge cases: the early indices are reset to zero when drained, so a full buffer doesn't leave stale bounds. A stored end is reported once and then cleared. The receive's buffer is a member, so the driver has to stay alive while it is outstanding; the captured shared_from_this handles that. The .cpp needs cstring for memcpy, and the header needs asio post.

The test should drive a wait-then-drain loop over a loopback and cover several sizes: one byte, a small message, more than the wait takes, and reads smaller than the held bytes (7-byte reads of 200). Each case should end with EOF after every byte arrives in order. A reset case should end with connection_reset, with the received bytes forming an in-order prefix of what was sent. The raw peer socket needs helpers to send FIN and RST, and its destructor must tolerate an already-closed fd.